The doc comment on `TokenFinder::peelsAtEitherEdge` has a line that runs well past the width of the other lines, because the list of the token's own characters was packed onto it. I want the comment rewrapped so it reads cleanly in narrow views and in review, with the wording unchanged.

The comment above `peelsAtEitherEdge` explains which neutral characters peel off a token at an edge and which stay in it. One line carries "(.../Office). The token's own characters stay in it:" and then the first several characters of the list, which makes it much longer than the lines around it. The cause is only layout. The rules the comment gives are correct, and the code below it does not change.

I'll move the list of characters after "%", "$" to the next line and let the examples that follow ("%s", "$HOME", and so on) flow on from there. The words and the order of the examples stay exactly the same, so the meaning is preserved. This is the smallest edit that fixes it; I'm not rephrasing or reorganizing the paragraph. The line that ends with "a bracket whose pair is" also needs a look for width after this reflow. Because no code changes, there is nothing for a test to check.